Tests that swap in their own request handler currently change a table shared by the whole process, so an override made for one test or one service instance is seen by every other one. We want handler overrides to belong to a single request-service instance: a test replaces the engine's handlers on the engine's own service and touches nothing else. Tests stay isolated and reflect how separate services really behave.

Right now QueuedPacketsCarryTheirCodeIdAndTexts builds a vector of ScopedExecutor guards, one per request code, before the TAPIInterface even exists. Each guard installs a recorder and puts the earlier handler back when it goes away. That only works because the executors live in one shared table that any THttpRequestService consults. Now that each service keeps its own executors, the override has to go on the service that will actually run these packets, which is the one TEngineCore hands out through GetRequestService. So I create and Init the api first, then register the recorder for each of the twelve codes directly on that service, still before SetCallBack, SetDatabase and Run. Registering before Init would probably hit a service that does not exist yet or that gets replaced.

Nothing has to be undone afterwards, because the registrations die with the service, so the capture vector can go. The recorder captures mutex and seen by reference. Both are declared before api, so they outlive the service's workers. The other test files that use ScopedExecutor or ScopedReplyHooks move the same way. The test should still show that each queued packet reaches its executor with its code, id, s1, s2 and s3 intact.